The interpreter's fast path for simple expressions only handles names, integer constants, defaults, This.member and indexed names. Expressions whose operand is a text (string) literal still go through the slow general evaluator. Text-literal operands should be taken on the fast path too, so common comparisons and assignments involving strings run quicker.

Right now CSimpleOperand can only be one of kName, kInt, kDefault, kThisMember or kIndexed, so when DecodeSimpleExpression meets a text literal it probably gives up, and EvalSimpleExpression returns null so the full evaluator takes over. I want a kText operand kind. The 103 instruction should be stored in the existing instr pointer, the way kIndexed keeps its 77 instruction there, rather than adding another field, and the comment should say so. DecodeSimpleExpression is static today. Turning a text instruction into a value probably needs interpreter state, such as the code or string table, so it becomes a const member function. Going non-static rather than passing extra arguments keeps the call sites simple.

LoadSimpleOperand needs a kText branch, and ResolveSimpleExpression should treat kText as always resolvable because it has no variable. The after pointer has to land past the full text payload, so decoding must get the literal's length exactly right. A test should compare results against the slow path for empty strings and for strings next to names and integers, on either side of an operator.